The lean reading session only knows the host's protocol of output objects: the library must build an object for every text before the host copies it out. A program that links the library's objects directly, as libdwgtext does, should be able to have each decoded text handed straight to the host instead. The same reader, readers in tests, and the session runner should keep working with the existing entry points.

Today LeanSession and runLeanSession take an EntryPoints, and the private Host calls entry_.start, then entry_.next until it answers zero or the end is seen, and keeps each appended DWGOutputObject by copying its text and length. The library also offers a session that writes texts to a TextSink (front/textsession.h), with its own start, readNext, ended and shutDown. I want a session to run on either. I'll make the parameter a std::variant of EntryPoints and a new SinkEntryPoints, rather than converting the sink path into fake output objects or adding a second session class. That keeps one Host, one buffering scheme and one set of error rules.

Host becomes a TextSink. Its text() override feeds the same keep routine, which I change to take bytes, length and charset instead of an object. Each step of start, reading on and shutting down dispatches on the variant. On the sink path readNext returning false sets answeredZero_, and ended() sets endSeen_. No exception may leave text(), because the library is built without them. TextReader's constructors must take the variant. libdwgtext switches to librarySinkEntryPoints. A test whose braced list of three pointers no longer converts must name EntryPoints. Tests should check that texts arrive in order through the sink, that a library stopping early still leaves the drawing Incomplete, and that shutDown runs once.